The Select Links window makes the user browse folder by folder to find a link, which is slow in a large source with many folders. I want a find field above the folder tree and link list. Typing words into it should narrow both views to the entries whose name or address contains those words. Clearing the field should bring back the whole source, with the folders expanded as they were and the current folder kept. Checks and the counters must still reflect the whole source, not only what is visible. Ctrl+F (the standard Find key) should jump to the field.

Today Form3 builds a splitter with a FolderTreeModel tree and an EntryListModel list over the loaded BookmarkModel, and both always show everything. I want one filter object owned by the form, built from m_source, that both models consult: the list model gets a reference to it in its constructor and drops rows the filter hides, and the tree model gets an explicit applyFilter call that resets it to the folders the filter shows. Keeping the filter apart from BookmarkModel means checks and counters keep coming from the whole source. Filtering inside the views would not give me that.

In the form I need a line edit placed above the splitter in the body layout, plus a single-shot QTimer so that a search runs once after typing pauses, not on every key. Return applies the filter at once. An empty field applies at once too, since bringing everything back needs no search. A Find shortcut focuses the field and selects its text. Because resetting the tree loses the expansion state, I record which nodes were expanded before the filter first becomes active, in m_expandedBeforeFilter, and restore that, along with the current folder, when the field empties. Whitespace-only text counts as empty. If the filter is inactive and the text is blank, applyFilter should simply return.

Tests should check these points. Typing narrows both views. The checks and the status counters stay those of the whole source. Clearing restores the earlier expansion and the current folder. Ctrl+F moves focus to the field.